In FieldLayoutA, the GroupBox2 frame labels its three combo boxes (密级, 保密期限, 紧急程度) with one caption string padded with spaces. The words only line up with their combos by chance and drift when fonts or layout change. Each label should sit over its own combo.

Right now GroupBox2 gets one caption, "密级        保密期限        紧急程度". The runs of spaces are meant to push each word over ComboBox13, ComboBox14 and ComboBox15. That depends on glyph widths, so it is fragile. The layout helper file already has placeControls for bounds and captions. I'll add a helper there, captionsOverControls, that takes the frame and a list of caption/control pairs. It clears the frame's own caption and, for each pair, adds a ui::Label to the frame's form, parented to the frame. The label is named after the control plus "Caption", gets the caption text, and its left edge comes from the control's bounds at top 0. This ties each word to its combo rather than to spacing.

Width and height are passed as 0. I'm probably relying on the label autosizing, and that needs a look. The controls' bounds must already be set before the call, otherwise the lefts are wrong. The Panel header include is likely needed for GroupBox. A test should check that the frame caption is empty and that three labels exist with the right text, each at its combo's left edge.